Ordering rows by text columns goes through a layer of cached collation keys and a remembered previous order that the table model keeps per ORDER BY. That machinery adds state that must track collation changes and prune itself, and it no longer earns its keep. Rows should be ordered simply and correctly by the current text collation, with no cached state carried between sorts.

Today `TextOrder::KeyCache` holds one `QCollatorSortKey` per distinct string. `startBatch` throws the keys away when the rule's `generation()` changes. Otherwise it keeps only the keys the last batch used, once the map grows past twice the used count plus 1024. `key()` falls back to `TextOrder::current()` when no batch has started yet. It also keeps a raw pointer to the rule. `RowOrder::same` exists so the model can tell whether a row's order values changed, probably to reuse a remembered order in `m_orderMemory`. All of this is stateful: a stale rule pointer, a generation that goes out of step, or the pruning heuristic can each quietly give wrong keys. It also costs memory for large tables.

I am removing `KeyCache`, `RowOrder::same`, and the model's `m_orderKeys` and `m_orderMemory` members. This is better than patching the eviction policy. Sorting then compares through the current `TextOrder` every time, and a change of collation takes effect with no invalidation step. The header declarations have to go too. Every caller that used the cache or the memory has to move to direct comparison, and I still need to search for those callers. In the same pass I am dropping the unused font pre-resolving thread and its includes.

Tests should pin down three things. The ORDER BY results must be unchanged for mixed types: numbers, byte arrays, and nulls ranked by `rankOf`. Dates must still order by their ISO text. After the collation rule changes, a re-sort must follow the new rule.